In the Resize Canvas dialog, the width and height boxes should sit fully visible inside the dialog, above the grid of anchor buttons, with the anchors above the OK/Cancel row. Today that stacking is not guaranteed, so the size boxes can probably end up hidden, clipped or overlapping the anchors. Users need to see and edit the new size.

CResizeCanvasDialog exposes WidthBox(), HeightBox() and AnchorButton(i), and has a QDialogButtonBox for OK and Cancel. The anchor buttons share a parent widget that holds the grid. Nothing checks where the size boxes land relative to that grid or to the button row, so a dialog built with loose placement or an incomplete layout can probably leave them outside the visible area or on top of the anchors. I want the dialog's layout to stack three bands: sizes, anchors, buttons. Letting the layout handle it is better than fixed coordinates, because fixed coordinates break when the font, style or translated labels change, for example in the Chinese window title the other tests check.

The test shows the dialog first, because geometry is only settled after show(). For each size box it checks four things: the box is a descendant of the dialog, it is visible, and its rectangle mapped into dialog coordinates lies inside dialog.rect(). The fourth check maps the point just below the box into dialog coordinates and requires it to be no lower than the anchors' top. I map through the dialog because the boxes may sit inside a nested form widget. Comparing against anchors->y() assumes the anchor container is a direct child of the dialog, which still needs a look. Finally, the anchors' geometry().bottom() must not pass the button box's top.